The `--upload` path sits inline in `wmain`. It is a block of about twenty lines that checks the database, drains the spool, reports the counts and picks an exit code, all in the middle of the argument and database handling. That makes `wmain` hard to read and the upload path hard to review on its own. I want that path pulled out into its own piece of the station's code. The behaviour must not change at all: the same messages, the same order of messages, and the same exit codes for every outcome of an upload.

Today, once `wmain` has resolved the database and is not refusing it, it tests `options.upload`. It then prints "the database does not answer" and returns `kError` when there is no store. Otherwise it calls `linedb::uploadSpool(*store)` and prints the logged, already-there and left-over counts with the spool folder. It warns about unreadable files with singular and plural wording. It reports "the database stopped answering" with `kError` if the count was not answered, and finally returns `kError` or `kPass` depending on unreadable files. None of this uses anything from `wmain` except `store` and `why`, so it lifts out cleanly.

I'll make it a free function in the anonymous namespace next to `burnIn`. It takes the `std::optional<linedb::RunStore>` by value and the `linedb::OpenFailure` by const reference. `wmain` then moves the store in and returns the result directly. The move is fine because nothing touches `store` after that return; the `LineLog` construction only runs on the non-upload path. I considered routing it through `LineLog`, since `LineLog` already has an `uploadSpool`. But the upload mode never builds a log and has its own reporting and exit codes, so tying it to `LineLog` would drag in state it does not need.

The edge cases are about keeping the order exact. The unreadable warning must still be printed before the not-answered check. A run that has both unreadable files and a lost connection must print both messages and return `kError`. The left-over count must still come from `spooledRecords()` after the upload. A test should pin down four outcomes through the exit code and stderr: no store, clean upload (`kPass`), unreadable files present, and the database failing midway. It should also confirm the stdout summary line is unchanged.